The shared audio processor decides for itself how configuration errors are worded and where they go. It asks a global switch, set by the bridge tool, whether boxes go to standard error. That makes the same processor behave differently depending on hidden process state. Each program (window app, bridge, tools) should decide how configuration problems reach its user. Message boxes should fall back to standard error only when no display exists.

Today the message-box code keeps a file-level flag, g_boxesToStandardError. The flag is set once through SendMessageBoxesToStandardError. BoxesGoToStandardError combines it with the absence of a display. QuilletAudioProcessor::ShowConfigurationError consults BoxesGoToStandardError to decide whether to add the window-only advice: the hint to create the folder and copy examples when DC.csv is missing, and the note on whether an earlier configuration stays in force. It then calls ShowConfigurationBox. So processor logic depends on a process-wide switch that only the bridge sets. I'd rather have the processor hand the facts to a reporter it is given. Those facts are the text, the detail, whether the device config is missing, its folder, and the load time if one exists. Each host then words and routes them.

With that in place, the flag and both functions have no purpose. ShowAsyncMessageBox and ShowConfigurationBox only check IsDisplayAvailable. The header comment drops its mention of SendMessageBoxesToStandardError. The bridge's call to it needs removing. Any other caller of BoxesGoToStandardError probably needs a look too. A test should pin down the headless fallback: with no primary display, the title and message go to standard error, and the \r\n line breaks become \n for the configuration box.